When another program renumbers or replaces the store's cases, a program that already has the store open keeps the case ids it read earlier. Compaction, a restore, or a delete-all that makes the store anew can all do this. An update or delete by one of those ids can then hit a different case, or a case in a store that was deleted and made again.

Such writes should be refused with a clear "store renumbered" message rather than changing the wrong case. Store files made before this change must keep working, and two programs creating the store at the same moment must not clash.

Today `openTables` reads only the stored primary id. `UpdateCase` and `RemoveCase` open a writable `Session`, run `updateCase` or `removeCase` by id, and commit. Nothing in that path knows whether the ids still mean what they meant when this object read them. After another program compacts or restores the store, or deletes it and makes it anew, a stale id is simply reused.

Another failure follows from the current structure. Both public calls replace whatever `updateCase` or `removeCase` reported with the generic `kMsgCannotUpdateCase` or `kMsgCannotDeleteCase`. A more specific reason would be lost.

I want a number in the file that changes whenever ids stop being stable, so each object can compare it with the value it read at open. SQLite's `user_version` in the file header fits well. It needs no new table, reading it is a single pragma, and a file that never had one reads 0. Old stores therefore behave exactly as before. The catch is that a pragma takes no bound parameters, so the value has to be formatted into the statement text. That is acceptable because the value is always an int.

I keep the value as `generation_`, read it in `openTables`, and treat a failed read like a failed primary-id read: the open fails. `ReadGeneration` returns -1 and sets `lastMessage_` on failure. It maps negative header values to 0, since `user_version` is signed and the store only writes 0..2147483647. `NextGeneration` steps to the next value and wraps back to 1 past the maximum, so renumbering never lands on 0 or a negative value.

The check in `sameGeneration` must run inside the write's own transaction, so nobody can renumber between the check and the write. That is why I place it inside `updateCase` and `removeCase` rather than in the public wrappers. `RemoveCaseInBatch` also goes through `removeCase`, so batched deletes are covered too. When the generation read succeeds but differs, `sameGeneration` sets `kMsgStoreRenumbered`. The wrappers then stop overwriting messages coming from the inner calls and only set the generic message when the session is not writable or the commit fails.

A store made anew is the tricky case. If every new store started at 0 or 1, a program holding ids from the deleted store would see no change. So a newly created store gets a random value in 1..2147483647. It gets one only if the file still reads 0 inside a writable session, because another program may have created and stamped it at the same moment. Afterwards this object adopts whatever the file holds.

For UI code I add `GenerationChanged` and `AdoptGeneration`, which keep `lastMessage_` untouched. A caller that reloads its case list can then take on the new value without a spurious error. Compaction and restore still need a look so they write `NextGeneration` of the current value through `WriteGeneration`. Moving a case by id should get the same check. Separately, step recovery should discard the `-journal` file alongside a discarded db.

Tests should pin down several behaviours:
- After a second object bumps the generation, update and remove by id are refused with `kMsgStoreRenumbered` and the case is unchanged.
- A pre-existing file at 0 still accepts writes.
- A fresh store gets a nonzero generation, and one made after delete-all differs from the old one.
- `NextGeneration` of 0 and of 2147483647 both give 1.
- `GenerationChanged` leaves `LastMessage` as it was.